Checking a change's path against the excluded folders is too slow when there are many entries or paths are deep. The check runs for every change the queue sees, and today it costs a hash step per byte plus a table lookup per path segment, even when the path clearly falls under no entry. I want it cheaper in the common case where nothing matches. The results must stay exactly the same: case-folded prefix matching, a separator appended to paths that lack one, and an empty entry excluding everything. The test comparing the filter against a plain linear scan must keep passing, including with large entry sets.

Today `ChangeFilter` builds a trie out of `FoldedTextTable` groups. Each node has a child group keyed by segment and a tail group for the last piece of an entry that has no final separator, plus a sorted list of tail lengths. `excludes` walks the path one segment at a time. It hashes byte by byte with `step`, probes tails whenever the length so far matches one, and then looks up the child for the whole segment. This file also holds the table itself: the splitmix `spread`, `slotHash`, linear probing and `grow`.

The cost comes from that structure. Every byte goes through a dependent hash step, and every segment needs at least one probe into a table that can be large, whether or not any entry could match there. I want to hash a word at a time and to rule out most paths early with something small enough to stay in cache. So I drop the trie. Each entry becomes a single key in group 0 of `folderKeys`. A Bloom filter holds the hashes of every separator-ending prefix of every entry, its "folders". While walking the path, I compute the hash of each separator-ending prefix incrementally, with each 8-byte word chained only once. If the filter says a prefix is no entry's folder, no longer entry can match, so I return false without touching the table. Entries that end in a separator are found through a per-length bitmap. Entries without one go in a sorted, deduplicated length list, and I probe them as the walk passes their lengths, each up to the next folder boundary. That keeps the old prefix semantics: "a/b" still excludes "a/bc".

The obvious alternative is to keep the trie and only speed up the hashing. That still leaves one probe per segment, and segment-local hashes cannot be reused across segments. Hashing whole prefixes lets one running chain serve both the filter and the exact lookup. The filter has about eight bits per distinct folder, in a power-of-two number of 64-bit words, and sets two bits in one word. Before indexing I multiply the hash by a constant, because the table already uses the low hash bits for its slots.

There are edge cases to handle. An empty entry still excludes everything, now through a flag. I handle that before the early return on an empty `folderKeys`. The appended separator is never copied into a buffer. The prefix hasher splices it into the last word, and the exact lookup needs a `find` overload that compares the path plus that separator. A path that already ends in a separator gets nothing appended, so its walk stops at its own length. An empty path is tested as a lone separator. Filter false positives are harmless, since every hit is confirmed by an exact `find`.

The table code moves out of this file. `FoldedTextTable` probably needs `kChainStart`, `chain`, `finish`, `foldedWord`, `foldedWordWithin`, `size()` and a `find` that hashes its own text. `hashOf` must produce the same hash as the incremental path, or lookups will silently miss. `keepsExtension` can switch to the `find` that hashes for itself. The header loses `nodes`, `addExcludedFolder` and the group helpers, and gains the flag, the two length collections, the filter words and `mayBeFolderOfAnEntry`. I still need to check who else used the old `step` and `kHashStart`.

The randomized test against the linear scan is the right guard. It should also hit large tables. I'll add rounds where every tenth one uses 300 entries of length 12, so the tables grow, slots collide, and the filter spans several words. Running 400 rounds keeps the small cases well covered too.